The per-language text ID computation in the language table code is no longer used anywhere, yet it still sits there with its own Taiwan row constant. Please drop this dead code so the module only carries lookups that callers actually rely on.

TextId maps a language index and item number to an ID of the form (100000 + 100 * row + item) modulo 65536. For the Taiwan entry it swaps in a special row, kTaiwanIdRow, instead of the language index. As far as I can tell nothing calls it now, so it is probably a remnant of an older scheme for addressing strings. The clean fix is to delete both TextId and kTaiwanIdRow rather than keep them around "just in case". kTaiwanIndex and kChineseIndex stay, since other code in this file may still use them. I should check that they are still referenced and not left unused.

Before deleting, I need to grep the project for TextId and check any header that declares it, because other files may have changed alongside this one. A declaration left behind would compile, but any remaining caller would then fail at link time. No new behaviour needs testing. A clean build with no unresolved symbols, plus the existing tests for LanguageIndexOfCode and TextsOf still passing, is enough to confirm it.